Today the Windows file layer reads and writes only whole files. To encrypt or decrypt from a file into a file, the whole input and the whole output have to sit in memory at once. That is heavy for large messages, and it blocks an operation that works a piece at a time.

What is wanted is a way to read a file in pieces and learn its size up front, and a way to write a replacement in pieces. The replacement must keep every promise a whole-file replacement already keeps:
- A read-only file is refused.
- A file another program holds open without sharing is refused before anything is written.
- The old file is left untouched, with no temporary left beside it, if the operation fails part-way.
- Owner, security and hidden or system attributes are kept.
- Names in any script work.

Right now ReplaceFile does everything in one body, in this order:
- It resolves the full path.
- It rejects reserved device names and the device namespace.
- It reads the target's attributes and refuses a directory or a read-only file.
- It probes an existing file with a DELETE | GENERIC_READ open, to catch another program holding it without sharing.
- It creates a "<name>.<number>.tmp" beside the file with CREATE_NEW and write-through.
- It writes all the bytes with WriteHandle, flushes, and swaps the temporary in with ReplaceFileW, or MoveFileExW for a new file. After that it puts the hidden and system bits back if they were lost.

A catch-all closes and deletes the temporary on any failure. The shape is sound, but it is tied to a single string_view, so a caller working in pieces has nowhere to put them.

I want to keep all of that logic and cut it at the natural seam. Everything up to and including creating the temporary happens when the replacement begins. Each piece then goes straight into the temporary through WriteHandle. Flush, close, rename and the attribute repair happen at commit.

I'll hold the state in a private Pending struct behind a unique_ptr inside FileReplacement. That keeps HANDLE and the wide strings out of the shared header. The cleanup moves from a catch block into Pending's destructor: unless committed is set, it closes the handle and deletes the temporary. A replacement that is dropped, whether by an exception in the caller's own loop or by a full disk mid-Write, then leaves only the old file. Commit takes a last piece so the whole-text path stays one call. ReplaceFile becomes FileReplacement(path).Commit(bytes), and the two paths cannot drift apart. I considered keeping a separate whole-file implementation, but the probe-then-temporary-then-rename rules are subtle enough that I want them written once.

Commit can throw partway through, for example when FlushFileBuffers or Close fails, or when the rename fails. committed is set only as Commit's last step, so in those cases the destructor still removes the temporary. One point still needs a check: if the file was already closed by then, the destructor skips the close because file.valid() is false, and simply deletes the temporary.

For reading, FileReader opens through the existing OpenForReading and stores the handle as an intptr_t. It records a size only when the handle is a disk file and GetFileSizeEx reports more than zero. Otherwise, for pipes, console and empty files, the size stays unknown, which the tests expect as -1.

Read loops until the count is filled, in chunks capped at 1 << 30 so the DWORD cannot overflow. It stops on a zero read or ERROR_BROKEN_PIPE, so piped standard input ends cleanly, and any other failure throws EReadError. Rewind seeks to the start with SetFilePointerEx. The destructor closes the handle. Opening a directory should still raise the usual open error from OpenForReading. The header probably needs these declarations, and the POSIX side needs matching implementations; both still want a look. I'll also update the file's opening comment to say pieces are written as they come.

Tests should pin down several things. Pieces written but not committed leave the old content readable and leave no stray name in the directory. A committed replacement holds exactly the concatenation of its pieces, including a large middle piece, for both an existing name and a new name in a non-Latin script. The reader reports the size of a ten-byte file, returns 8, then 2, then 0 bytes from successive reads, and reports -1 for an empty file. Opening a directory as a reader throws. On the full-disk fixture, a piecewise replacement that overflows must throw EWriteError and keep the old file and names intact, just as the whole-file path does.